Dialing a tunnel lets me bound how long the dial waits for the peer's upgrade answer. Today that limit seems to stay on the connection after the tunnel is up: once it passes, a tunnel that was working fine starts failing on reads and writes even though the peer is still there. The limit should only cover waiting for the answer. After the upgrade succeeds, the tunnel should carry frames both ways for as long as it is used. A regression test should use a tunnel well past that limit in both directions.

The dial path probably sets a deadline on the connection, using the answer time limit in the options (answerTimeout), before reading the HTTP 101 head. It then hands the same connection to the tunnel without clearing that deadline. The existing test cannot catch this. It uses the default limit and does one read and one write right after the upgrade, all within a moment. Any deadline left behind never fires. A long-lived tunnel, such as a tunnel for llama-rpc or tnp traffic, would hit it in real use.

The fix belongs where the upgrade completes. Once the 101 head is parsed and any frame bytes that arrived with it are buffered, the deadline should be cleared before the tunnel is returned. I could instead wrap every tunnel read and write with a fresh deadline. That changes the tunnel's timing behaviour and hides the leftover limit rather than removing it. Clearing it once keeps the answer limit meaning exactly what its name says. The error paths before the upgrade still need the deadline in force, so a silent peer still times out the dial. The case where the first frame arrives in the same write as the 101 head should keep working, because the bytes are already buffered.

For the test, I add an outlive flag to the first case only. It sets answerTimeout to two seconds, reads the peer's first frame, sleeps just past the limit (2200 ms), then writes and also reads a reply. Checking both directions matters: the write alone would not prove that reads survive. The reply means the Python peer script needs to send "bye from the peer" after it gets the node's frame; that script still needs a look and an update. The other two cases stay quick.